The kernel-choice tests carry their own fixed list of every kernel set a build might have, and the kernel-set unit test checks names against that same list. Adding a new set means editing the tests in several places. Worse, a set that is missing from the list is never probed, so it gets no coverage at all. The tests should instead learn the build's sets from what the programs themselves report. They should check that each reported set is either taken or refused cleanly, and they should keep rejecting malformed names such as comma-joined ones on every build.

Today `sets_of_the_build` walks a fixed `kEveryName` list of avx2, ssse3, sse2, neon and plain. It runs the part program once per name, pointing it at a source that cannot be opened. A status other than `kKernelsRefused` counts as both known and runnable. A refusal whose text contains the "does not run on this processor" phrase counts as known only. Anything else is treated as a name the build does not have. The whole picture of the build is therefore bounded by that list. A set named anything else would neither be known nor probed, and the unit test's `known` set would have to grow alongside it.

The programs already say which sets exist. When given an unknown name, the refusal text includes a parenthesised list headed "このビルドのカーネル: " with the names separated by ", ". I will run once with "?" as the name, cut out the text between that heading and the closing "）", and take it as `known`. If either marker is missing, I record a failure with the readable output and return empty sets, rather than carrying on with garbage. Searching for the closing bracket from `from` is harmless when `from` is npos, because the find then also yields npos.

Each listed name then gets probed as before, but more strictly. A refusal must carry the processor phrase, and I check that with an expectation instead of using it to sort the name. A name that is taken must end with status 2 from the unopenable source, not just "anything but 78". The old code accepted any other status as success, which could hide a crash. Splitting relies on names never containing ", ", so the unit test replaces its fixed-list membership check. It now asserts that no set name contains a comma or a space (`find_first_of(", ")`), alongside the existing uniqueness and plain-is-last checks. I rename it to `PlainIsLastAndEveryNameIsThereOnce`, since "known" no longer means membership in a list.

`SetsTheProcessorCannotRunEndTheRunAtStart` loops over the fixed list too. I change it to split `sets.known` the same way and skip names found in `runnable`. The `refused` counter and the per-name join and part checks after it stay as they are. The splitting appends ", " to the string and steps past each separator. An empty known list would produce one empty name, but by then the parse failure has already been recorded.

In `UnknownNamesEndTheRunAtStart`, the old loop skipped "neon,plain" when the build had no neon. That is backwards: a comma-joined string is never a set name now that names may not contain commas, so it must be refused as unknown on every build. I drop the skip and add "sse2,plain" so that x86 builds exercise the same shape against a name they do have.

What the tests should pin down is this: the reported list parses and is non-empty, every listed name either exits with 2 or is refused with the processor phrase, and the refused ones behave the same in both programs. Combined names are refused as unknown everywhere. Plain stays last and runnable. The other edits to `format_cells`, which keep the output pointers in locals, are separate performance work and do not bear on these tests.